The quantity and price entry dialogs on the quick-sale screen write straight into the sale's line table by column name and handle database errors themselves. The sale itself should own writing a line's quantity or price, so that a refused write leaves the line as it was and the totals stay consistent. The dialogs should keep working the same way for the user.

Right now LineEntryDialog stores a column name string such as "MIKTAR" and reaches into Tbl_Fatura_Satir directly. Tamam sets the value, posts, calls refreshHeader, and on a DbError cancels the edit and shows an error box. İptal compares the current value with the remembered one and posts the old value back. The dialog's base class holds this dataset logic, and a mistyped column name would only show up at run time. I am moving that logic into QuickSale. It gets a LineField enum and lineValue, setLineValue and hasCurrentLine, and setLineValue posts, cancels on failure and refreshes the header.

Because the dialog now takes QuickSale::LineField by value, a forward declaration is no longer enough in the header, so I include pos/quicksale.h there. TFrm_MiktarGiris passes LineField::Quantity. Errors go through ui::guarded. On İptal, cancelled() still runs inside the guard, and reject() still runs whatever happens. Tests should check that a refused write leaves the line's old value in place and that cancelling restores the remembered value only when the value changed and a line is still focused.